A port can be handed to the link directly instead of through the interface's saved port setting. Some modules listen at a rate other than the usual one (38400 baud, for example), and the link needs to open such a port at the line settings given with it. Those settings must apply only to that given port. Once the link moves back to the interface's own port, it must open it at the usual settings again.

The link controller can already be pointed at a port and can switch ports at once through ChangePort, which the existing test changedPortIsOpenedAtOnce covers. What I need is a way to give a port together with its line settings, so that the worker opens it at those settings instead of the defaults. I am probably adding a setPortOverride that takes both the device path and a LineSettings. The settings actually in use also need to be readable from the controller's shared state, so a test can check them. Comparing a whole LineSettings to a default one probably needs an equality operator, which I still need to check.

The main risk is leaking: the override's settings must not stick to the next port. The test should run the simulator at 38400 and give the override with a baud rate of 38400. After the first notice it checks that shared().lineSettings() reports 38400. Then it makes the device the interface's port setting with ComPort::configure and calls ChangePort with the same path, so the port now counts as the interface's own. After the next notice the settings must equal a default LineSettings. Because the module still listens at 38400 and does not hear the usual rate, isOnline() must be false. That checks the defaults were really applied to the line, not just recorded.